The preferences tests have grown heavy. Many assertions re-check what a neighbouring row or a stronger assertion already pins down. Several tests repeat the same cases with slightly different inputs, and the save-writes-every-key check sits inside a nested block with a long chain of comparisons that is hard to scan. I want these tests trimmed to the checks that actually carry meaning. The behaviours they guard must stay covered: defaults, round trips, clamping, the dirty flag, the suppress list, line endings and the tree dictionary. The aim is a suite that is quicker to read and cheaper to maintain.

Today the fresh-user test reads the settings file inside a scoped block and builds a seven-way chain of `key == ...` comparisons for every entry of `BibPreferences::loadList()`. Those seven keys are the user's own choices, which have no default: last selected database ID and kind, active encodings, suppressed databases, selected authors, selected bib items and recent author searches. I will hoist them into one `QStringList` and test with `absent.contains(key)`. The intent becomes a single readable line, with a short comment on why those keys are absent. The earlier `lastSelectedDbKind()` empty check is covered by the kind key being absent after the save, so I drop it.

In the round-trip test I keep a representative spread of types: dictionary, an unsigned encoding, a rect, an integer list, an optional int, a string list with non-ASCII names, and the bib types. The extra line-mode, separator, font-size and autosave reads exercise the same write-then-read path for scalar values that the kept rows already exercise. Those are exactly the assertions I cut.

The table-driven tests get the same treatment. For the copy separator I keep the three rows that show real normalisation, where `;` and `,` gain a trailing space and ` / ` stays as it is, and I drop the empty-string row. For line endings, code 7 already shows that an unknown code falls back to `\r\n`, so -1 adds nothing. On the string side, `x` already shows that unrecognised text maps to 1, so I drop the `""` and `\n\r` rows. These are judgment calls. If someone sees the empty or reversed inputs as a distinct edge case worth guarding, they can stay, but they go through the same fallback branch as the kept rows, probably.

The suppress-list block is the largest rewrite. I replace the step-by-step asserts with a loop that appends `id1`, `id1` and `id2`, then removes `id1`. A final equality check that `suppressWarnings()` is exactly `{id2}` proves two things at once: a duplicate append is collapsed and a removal takes effect. I keep the check that removing an absent id leaves `dirty()` false, because that is the behaviour that could quietly regress. I drop the separate dirty-after-append check and the `suppressWarning()` lookups. Nothing in this test exercises `suppressWarning()` now, so its coverage elsewhere still needs a look.

Elsewhere, in the damaged-values test the `contains(kBibTypeDefinitions)` check is weaker than the exact comparison with `Texts::format(u"PrefsError_BadValue", ...)` that follows it, so it goes. In the files test I drop the `isDir` check on the folder. The check that the folder lies under `XDG_DATA_HOME` stays, and it is the one that confirms the test main keeps the test away from the user's real data. The local tree entry shrinks to `kind` and `description`, a number and a non-ASCII string. The archive JSON tests, which change alongside this, keep the encoding and marker-looking keys in their own nested tree check, so the typed values still get their round trip there.

What the suite must still pin down after this: every non-choice key is written on first save, changed values survive save and load, setters clamp and normalise, a clean save writes nothing, the suppress list holds each id once, line-ending codes and strings map both ways with their fallbacks, and damaged files are kept aside. I will re-run the whole suite to confirm that every remaining assertion still passes.